After the fax server refuses the login, status queries stop until the settings change. Saving the options window with only a corrected password does not start them again. Status checking should resume whenever the settings are saved, so a mended login is actually tried.

Today the tracker's settingsChanged is tied to FrmOption::sendWindowReloadRequested, queued, next to the send window's reload. So after a refused login, the tracker hears about settings only when the options window asks the send window to reload. A password change alone probably doesn't trigger that, which means the user fixes the login, saves, and the status stays on the refused note with no new query. The fix is to notify the tracker whenever the dialog is saved, through QDialog::accepted. Accepted reflects that the user committed settings, whatever they touched. I keep the connection queued, since the options window may run modally inside the send window's handler. The send window reload stays on its own signal.

The header comment on StatusTracker needs to say that querying resumes when the settings are saved or give another login. The test for refusedLoginUntilTheSettingsAreSaved should emit accepted() rather than the reload signal, and check that a second query follows.